When a QIF file is imported, its "Opening Balance" record is dropped and never reaches the account, so the user has to enter that balance by hand. The balance where the file starts should be carried through and given to its account when the rows are saved. Also, open()'s comment should mention that the user's own saved profiles are tried before the recognised statement's mapping.

Today the QIF reader treats an "Opening Balance" record (payee "Opening Balance", category like "[Checking]") as a note. It gives no row, and its amount, date and account name go nowhere. FileReading carries the profile, account hint and OFX currency, but nothing for a balance. So the reading of a file needs an optional opening, and it should hold the account, date and amount exactly as stored, not parsed. The dialog decides what to do with them at save time, including asking first when the account already has a different balance.

I'm making it a std::optional because most files have no such record. A QIF file without one, and every CSV, OFX and pasted input, must leave it empty. The existing test of a comment followed by an opening balance should still produce only the Shop row. A new test should check the opening's account, its yyyy-mm-dd date and its signed amount. While I'm here, I'm also updating open()'s comment so it mentions the user's own profiles in the mapping order.